Tests that build a preset section on a fresh, empty temporary folder leave the section with something to tell the user, so a message box comes up and outlives the test. The section tests and the panel tests should start from a folder holding the preset template, so that nothing is reported.

Today SectionFixture holds a bare presettest::TemporaryFolder, and PresetSection is built on that empty folder. Since the preset store now reports load problems, such as values in a file that are not numbers, a section on a folder without the preset template probably has a complaint to show. That message box is not owned by the test, so it can outlive it. I would rather give the tests a realistic folder than silence the reporting, because the reporting path is exactly what users rely on. Writing defaultPresetText() as zeroPreset.xml is the smallest step that makes the section read its presets cleanly. I still need to confirm that this is the file name the store reads as its template.

I'll add a small TemplateFolder that derives from TemporaryFolder and writes that file in its constructor. The base class makes the folder first, and the member order puts folder before presets, so the file is in place before PresetSection is constructed. Because it lives in the shared section test support, the SynthUI fixture and the arpeggiator lifetime test can use it in place of their own bare folders. Tests should still pin that the start-up messages are delivered and discarded.